The contacts list window fills gradually, showing rows and staying responsive while it reads. But another copy of the program working on the same database cannot write during a fill. Its write waits and then fails as "database is locked", and if the user opens a menu or a message box mid-fill, it stays blocked for as long as that stays open. Writers from other copies should succeed while the list is filling, and the list should still end up complete and keep its stop button. A regression test should hold this in place.

FillList shows the first rows early and then keeps reading in slices, handing control to the event loop between them so the Command1 stop button can be heard. The trouble is that the select runs on the main connection from MainMod::gConn() and stays open across those yields. SQLite keeps its shared read lock for as long as the statement is unfinished. So every event handled in between runs under that lock, including a modal menu or message box that may stay open indefinitely. A second process that wants to write waits out its busy timeout and then gets a lock error.

I don't want to read everything before showing anything, because that loses the early rows and the working stop button. Re-running the query in pieces would release the lock, but the pieces could disagree if someone writes between them. My plan is to do the reading on a thread with its own connection and pass batches of rows to the GUI through a mutex-guarded feed. That way the lock lasts only as long as the read itself, and the event loop never runs under it. The stop request travels as an atomic flag, and the reader closes its connection when it is done. The main connection still loads the cities and areas. The database name may be a file URL, so I convert it to a local path before the thread opens it.

The test has to reproduce the real conditions. I insert about 40,000 cards with a recursive CTE, enough that the fill yields before it has read them all. Then I open a second QSQLITE connection with the same 5000 ms busy timeout, to stand in for another copy of the program. A zero-time timer keeps re-posting itself until rows have appeared and the stop button is still visible, and at that point it runs an UPDATE on CardKategory.

The error string starts out non-empty, so a write that never happened during the fill counts as a failure rather than passing silently. The test then checks that the error is empty and that the final row count is 40000 − 10 + 1 new rows plus the 5 fixture rows, which shows the fill still finished completely. The connection handle lives in its own scope, so it is gone before removeDatabase, to avoid the warning about a connection still in use.